When the wizard switches language, nothing records which language box text was applied. This makes unattended or failed runs hard to diagnose from the run log. Each time the language is applied, the chosen text should be written to the log. This happens when the window is shown and when the operator picks a language.

Right now AdvMetroFormShow and cboLanguagesClick both pass the language box text through ExtensionFor to s_.language.SwitchToExt. ExtensionFor maps "DEU", "DE" and "NTV", compared exactly, to "NTV" and passes anything else through as it stands. No trace of this ends up in the run log, even though the wizard now carries a RunLog in WizardServices. That matters because unattended runs put the /lang= language into the box via TakeLanguage, and then the show handler applies it. I write "Language: " plus the box text in both handlers, before the switch. In AdvMetroFormShow the write comes before the Initialized check, so the log records the text even when the run time is not ready and nothing gets switched.

ExtensionFor moves out of the anonymous namespace and becomes a Wizard member. The header declares it under LanguageHandlers.cpp, which probably lets the unattended code reuse the same mapping instead of copying it. That header declaration has to match the definition. A test should check that the log line appears once per call with the raw box text, not the mapped extension. It should also check that the mapping of "DE" and "DEU" to "NTV" stays the same.